Files converted through the hot (watched) directory ignore two settings that ordinary batch conversion honours. The output file's timestamp is not kept from the source when "keep time" is on. The configured after-conversion action on the source file is never carried out. Hot-directory conversions should respect both settings, so watched folders behave like manual batches, and any after-conversion outcome should appear in the hot-directory log.

Right now THotDirectory::TimerStep builds a request with the relative folder, the output format from TOutputFormat::FromSettings and the if-exists choice, then starts FConversion. It never fills in KeepTime, so the request probably keeps its default and the source timestamp is lost. Finish logs the save path, the result mark and any message, then the finish time, releases the chain and emits FileFinished. Nothing in it acts on the source file. I'll set Request.KeepTime from FSettings.KeepTime() next to the other settings-driven fields. In Finish I'll build the after-conversion action with TAfterConversion::FromSettings(FSettings) and apply it to FQueue.Names(FHotItem) with the result. Sharing that class with the batch path, rather than adding delete/move logic to this file, keeps the two paths consistent.

Apply returns a string. I'll log it only when it isn't empty, placed between "Save to" and "Finish" so the log reads in order. Apply must decide for itself whether a failed or skipped result should touch the source; I still need to check how it handles that. Apply also runs before FileFinished is emitted, so listeners may see a source file that has already moved, which is worth checking. Tests should pin two things: with KeepTime enabled, the output's modification time matches the source; and a successful conversion with an action configured logs that action's text while leaving the "Finish" line last.